Several test helpers each hard-code their own copy of the ten tariff column titles to build the title row of a section grid. If a title changes in the tariff section header, those copies drift out of sync without warning. The tests should take the title row from the one authoritative definition.

The header already has kTariffColumnTitles, a constexpr std::array of ten QLatin1String entries. However, the test fixtures each spell out their own QStringList of the same strings with QStringLiteral. There are at least three of them: two file-level Titles constants and the first row appended in sectionGrid. A QLatin1String array can't be dropped straight into a QList<QStringList>, and that is probably why the copies exist. So I'll add a small inline helper next to the array that builds a QStringList by appending each title in array order. Then each fixture can call it, and the literal lists go away.

I'll keep the array constexpr and add a function rather than a second global QStringList, because a function avoids static-initialization-order issues for the file-scope Titles constants that are initialized from it. The header now needs QStringList. Every place that uses it includes tariffs/TariffSections.h. Existing tests that parse these grids should still pass as the check, since the strings are identical.